Playing an animated GIF gets slower the further it runs. Each request for a frame decodes the file again from the first frame up to the one asked for, so a player stepping through N frames does work that grows with the square of N, and long or large animations stutter. Frames whose disposal is "restore previous" also copy the whole canvas. A player should pay roughly one frame's work for each new frame, or for asking for the same frame again. Frames must compose exactly as before, whatever order they are requested in, and file info and error reporting must not change.

Today `decodeGifFrame` builds a fresh `Walker` on every call. `run` opens the data, allocates a canvas and composes every frame from index 0 up to the target before it returns. Nothing lasts between calls, so frame k costs k+1 frame decodes. On top of that, when a frame's disposal is `DISPOSE_PREVIOUS`, `drawFrame` does `saved_ = canvas` and later `canvas = saved_`, which copies the full screen even when the frame covers a few pixels. The same `run` also serves info reading, with a null canvas and a special case in `endOfData` so that truncated data still counts the frames read so far.

The root problem is that the walk is a single closed loop. I want to split it into `open()` and a `next()` that reads up to and including one image record and returns Frame, End or Failed. The walker then owns its `GifFileType*` (closed in its destructor, replacing the small `GifHandle`), its `Info`, its error string and its canvas, and it can be held across calls. I'm taking it out of the anonymous namespace and forward-declaring it in the header, so that a `GifFrameDecoder` can keep a `unique_ptr` to it, remember which index it last composed, and cache that `Image`. Caching decoded frames is the other option the code hints at, but every frame would then cost a full canvas in memory. Keeping one live walker and restarting only when asked to go backward is cheaper and still handles the common in-order case. `decodeGifFrame` becomes a one-shot use of the decoder, so existing callers keep working.

For "restore previous" I'll save only the pixels under the frame, clipped to the canvas, and restore that same clipped rectangle on the next draw. A small `Area` and a `clipped()` helper keep background clearing and restoring on identical bounds. Because `saveUnder` runs before the colour-map and size checks, the saved buffer always matches `previousArea_`. The per-line buffers become members and are reused.

Edge cases. Asking for the cached index returns the cached image. Asking for an earlier index, or asking after a failure, builds a new walker from frame 0. Asking past the last frame reaches End and reports "GIF: no such frame". Any failure resets the walker and the image, so the next request starts clean. In `endOfData` I'll keep a message that `fail` already set, such as the colour-map one, and only otherwise fall back to the library's error code. The old rule for counting truncated data moves into `readGifInfo`: keep stepping until the result is not Frame, and fail only if no frame was read, with the library error or "GIF: no frames". Info for a good file should come out as before: frame count, per-frame delays, loop count, `hasAlpha`.

The caller has to change as well. `ImageSource` should hold a decoder behind a mutex, because `createImage` is const and probably reachable from several threads, while the decoder itself is not thread-safe. The decoder borrows the bytes, so `parse()` must drop it whenever `bytes_` is replaced. The header needs `<memory>` and `<mutex>`.

A test should build a small GIF that mixes no disposal, restore-previous and restore-background frames. It should request frames in several orders (forward with repeats, backward, scattered) and check chosen pixels against the expected composition each time. It should also check that an index past the end fails and that a valid frame can still be fetched right after that failure.